Protocol events of the Switch kind store only a window number (0..31), and the text form needs readable window names in both directions. Today the protocol base provides no way to turn a number into a name or a name back into a number. It also cannot tell whether the assigned pool is in use. Provide sensible defaults that work before the shell is set up and that the shell can later replace.

Right now the anonymous namespace in this file holds only the `initialized` flag. Nothing here maps a Switch event's `window` byte to a name. The new encode and decode paths for the general kinds need that mapping, both to write a Switch line and to read one back. The Analysis area's method mode 4/5 ("by pool use") also needs to ask whether the assigned pool is in use. The shell owns the real window list, but the protocol code sits below it. So I expose three function pointers, `AppendSwitchTarget_ProtBase`, `SwitchTarget_ProtBase` and `UseAssignedPool_ProtBase`. Each starts at a default that the shell can overwrite. A fixed include or a registration call would tie this module to the shell.

The default list holds the 22 targets this edition registers at start, with one interface and one pair of analysis windows. The window field allows up to 31, so appending must write nothing when n is outside the table. Looking up a name should probably ignore letter case, through `EqualCap_Strings`. An unknown name falls back to 0, the Control Window. The caller gets no error, so that fallback has to be a conscious choice. The pool default returns false. A test should pin down the round trip for every index, the empty output for 22 and above and for negative n, the fallback to 0, and a name given in a different letter case.